Building a release description from the config directory accepts too much without a word. When a product, template, flash, layout or key set is defined twice, the first one found is used. A variant's partition change that names a partition the layout lacks is dropped. A fota entry can name a missing partition. A fota group can rely on an erased value the flash never gives. Image file names need not be UTF-8. Each of these should stop the build with an error that says where the fault lies, so a package is never built differently from what its configuration says.

Today release_build_description resolves every reference through find_by, which returns the first entry whose key matches. A second product, template, flash config, layout or key set with the same name is ignored without notice, and which one wins depends on the order the directory walk loaded the files. The lookups need to refuse a name defined twice and name both places. For that I need the file each entry came from, which is why the config loader now records a path per table entry. The entries found are also checked as they are picked up, before they are copied into the release: a flash config, a layout (its numbers must read), the product, the template and a key set.

Variant partition changes are the quietest failure. The local find_partition only descends into nodes of format "part". When no node matches, the loop simply continues, so a typo in a variant builds a package without the change. I will look nodes up with the shared ptable_find_partition, which reaches any depth. The partition checker is being tightened at the same time so that only flash and part nodes may hold "partitions", which keeps "any depth" meaningful. A change that finds no node becomes an error naming the variant and the layout. One edge case: if the release has no layout object yet, I let the change through untouched, because the existing "partitions config is null" check after the variant already reports that.

Errors need to say where the fault lies, so apply_variant now receives a place for the variant, nested inside the product's place. I also track which place last set the fota list: the template at first, then the product if it gives "fota", then the variant if it does. The check after resolution can then blame the right source. That check runs once the layout is final. Every fota entry must name a partition of the layout. If the entry is a "part" group, the package fills the gaps between its images with the erased value of the flash that holds the group. I find that flash node in the layout, match it by name in release["flashes"], and refuse when its flash config has no erasedValue. The message points at the flash config's file and suggests a value. If no flash node holds the group, I skip the group, because the layout check already refuses a tree whose first level is not flashes.

Image file names become zip entry names, and the zip writer takes only UTF-8, so an image whose "image" is not valid UTF-8 is refused here rather than failing later in the writer. To print such a name without emitting raw bytes, I show any byte that is not part of a valid UTF-8 sequence as \xNN. A sequence counts as valid when text_sanitize_utf8 leaves it unchanged.

The partition table keeps only kPartitionFormatSize bytes of a format, 16 by the comment. So after all checks I cut longer formats in the description to that length, recursively. The layout then says what the table can say, and the package check compares against the same thing. The template's value names are also checked against the resolved values.

Tests should pin each refusal and its message: a duplicate definition of each kind, a variant change naming a missing partition, a fota entry naming one, a part group on a flash without erasedValue, and a non-UTF-8 image file name. The test config gains a variant field on the request so variant paths can be reached. A sound neighbour should still generate, for example extra members on a partition and an image that are carried along.